When an object hangs under an intermediate node whose world place the engine has already worked out, and a node higher up then moves, the guard on setPosition still trusts the intermediate node's old cached place. A position that would overflow the range of floats gets through and later becomes NaN in the engine. Such moves should be refused with the usual diagnostic.

Today the guard and its isUnmoved shortcut read the engine's derived transforms through _getDerivedPosition, _getDerivedOrientation and _getDerivedScale. The engine keeps what it last derived for each node and only derives it again once that node itself is flagged. Moving a node further up does not make a node in between derive again. So after something has asked for arm's derived place and crane then moves to 3e38, arm still reports the origin. hook at 3e38 looks harmless, although the true sum is beyond the range of floats. The fix is to stop trusting the cache and derive each place anew from the top, from the nodes' own transforms, which are always current. I plan a placementOf helper for that, and a settle walk, parents first, that the scene loader can use after processNodes. isUnmoved should walk up through every parent's own position, orientation and scale, which also takes over the scene-node type check. Nodes on a bone keep the engine's own derivation, since their place comes from the skeleton's animation. The test should build this exact chain: crane, then an arm child, then hook. It forces arm's derived place to be cached, moves crane, and expects hook's setPosition to report "would be placed beyond the range of floats; ignored".